This settings source no longer matches what the project's formatter produces, now that the formatter allows longer lines. Running the formatter rewrites several statements, so unrelated edits pick up formatting noise. Bring the file in line with the formatter's output so a formatting pass leaves it untouched. Nothing about how settings are read, unescaped or written may change.

Three statements here are wrapped in ways the formatter now rejects. In unescapeValue, the chain of conditionals that maps 's', 'n', 't' and 'r' to space, newline, tab and carriage return is squeezed onto one line, with a lone fallback far to the right. In writeFile, the WriteFile call is split mid-argument list before the written-size and FlushFileBuffers checks. In readSettingsFile, the convertCodePages assignment breaks inside its arguments. With longer lines allowed, the formatter puts each conditional arm on its own aligned line, keeps the WriteFile call whole after breaking at the assignment, and moves the convertCodePages call to a continuation line. I run the formatter rather than rewrapping by hand, because hand edits drift from its output. Other sources get the same pass, and any of their behavioral edits have to be checked on their own.

The main risk is changing meaning by accident. The conditional chain must keep its right-to-left grouping and still fall back to the escaped character itself. The && chain in writeFile must keep its order, so FlushFileBuffers runs only after a complete write and CloseHandle is still called whether or not the write succeeded. Existing settings tests should pass unchanged, and a formatter check on this file should report no differences.